If the compiler's registration file (the one named by WVCOMP_REGISTRY, or the default under the config folder) turns out to be a named pipe, the command-line compiler, the compiler library's self-registration, and the editor's Compile command can block forever waiting for a writer. A file that cannot be read like an ordinary file should not hang anything. The tool should fall back to the library beside it, registration should fail cleanly, and the pipe should be left untouched.

Today each consumer reads the registration INI in its own way. The command-line runner in wvcompc opens the file with a std::ifstream inside RegistryValue, and the editor's CompilerControl opens it with QFile in IniValue. Neither checks what kind of file it is. Opening a FIFO for reading blocks until something writes, so a pipe at that path stalls the tool or the whole compile. The path logic is also duplicated: WVCOMP_REGISTRY first, then XDG_CONFIG_HOME, then HOME/.config. The library's DllRegisterServer probably reads the same file in a third place, which I still need to check.

I would rather not patch each reader with its own stat check. I want one shared reader, a RegistrationFile in stdfile, that works out the path and loads only regular files, reporting a result and a Problem text. wvcompc then prints to stderr that the file was not read, and because the value lookups come back empty it falls back to OwnFolder()'s libWVComp.so. CompilerControl::RegistryFile delegates to the same Path, and RegisteredLibrary gains a problem out-parameter so the editor can say why. The library's register and unregister entry points should go through the same reader. A pipe has to be refused before it is opened, so the type check cannot be done after the open.

The tests have to catch a hang without hanging themselves. For wvcompc, I run the program with a deadline and assert that it did not time out, that it exits 0, and that it prints "= 100" from the beside-the-tool library. For registration, I dlopen in a forked child with a deadline and expect both calls to return WV_SELFREG_E_TYPELIB. Afterwards, lstat must still report a FIFO, so nothing replaced the pipe. On the editor side, a child process covers both the variable and the default-place cases.